Exporting one of the user's own cups, a championship that is not in the catalogue and has no group, to its own file does not give back the same cup. When the exported file is opened again, the season built from it should keep the cup's code and its name ("Ma coupe" in the test data). Users who share or archive their own competitions lose that identity today.

When ExtraitChampionnat exports a championship of the user's own (Division 0 with a non-empty name in the season's names), it writes two descriptions into the new season. The first is the group at level 1. The second is the name at level 3 with the championship code. For a cup, GetNomsChamp returns an empty Groupe, so the code still writes an empty level-1 description. Probably the reader then misplaces or drops the name when it rebuilds the season. The simple fix is to write the group description only when Groupe is non-empty and always write the named level-3 entry. I do not want to make up a placeholder group, because that would invent a group the user never had.

To check the name in the test, I will add a small static helper on TTraiteurFichier. It reads the file into a temporary season and returns the name for the championship's code. It returns an empty string if the file cannot be read, and also if anything throws. The window test will select championship 2, the user's cup, answer the file dialog, and export. It then checks that the reloaded championship 1 has the cup's code and that the file's name is "Ma coupe". It also checks that a third "exported to" message (3522) names the cup path. Afterwards the test restores the current championship to 1, so the rest of the test still sees the same open file and modification count.